The client keeps settings, the display name, the server address, an error log and a call history on disk, but these files and the folders made for them take whatever the process umask allows. Usually that means other local users can read them, and files left by an older version keep their wider modes. Every file the client writes should be readable and writable by the user alone, whatever the umask. Any folder it creates for them, including the per-user data folder and its logs folder, should also be the user's alone. Permissions left open by earlier versions should be narrowed again. A program folder the user picked, such as the one scripts/run.sh uses, must be left as it is.

Today the writers for the server address file, the user settings file and the display name file, the error logger and CallHistory all probably create files through Qt or SQLite with no explicit mode, so the umask decides. Under a common umask of 022 the files end up 0644. When a file already exists, its old mode is kept. The folders created when `vb::chooseAppPath` settles on a per-user location under the home directory probably get 0755 the same way. The call history is the clearest example: who called whom sits in a SQLite file, and SQLite gives its -wal and -shm journals the mode of the main file.

Setting the umask once at startup would not be enough. It does nothing for files and folders an earlier version already left at 0644 or 0755, and changing process-wide state to work around a few writers is blunt. So I want a small set of helpers in a private-files module. One prepares a path, creating it at 0600 or narrowing it to 0600 if it already exists. Another narrows an existing file only. Each writer calls the right one. For CallHistory, `prepareFile` runs on the database path before `sqlite3_open_v2`, and `narrowFile` runs on the "-wal" and "-shm" siblings, so leftover journals are fixed too. Narrowing in place avoids deleting and recreating files the user already has.

Folders need the same care, but only the ones the client creates itself. When `chooseAppPath` sends an installed client (here one under /usr/bin) to the per-user path, every folder it makes along the way should be 0700: the intermediate .local, the ColloqChat folder and its logs folder. If the per-user folder already exists with 0755 from an older run, it is narrowed back to 0700. When the program runs from its own folder, `chooseAppPath` returns that folder and leaves its mode alone, because that location is the user's choice. The other writers and the logger still need checking to be sure they go through the new helpers.

The edge cases are pre-existing files at 0644 and empty files, which must be narrowed rather than skipped. The journals may or may not exist yet, so `narrowFile` must quietly do nothing for a missing path. A permissive umask must not leak through any creation path, including folders created recursively.

The test sets the umask to 022 and restores the old one at the end. It pre-creates RTC_Chat.kvo, ColloqChat.kvo, RTC_Name.kvo and CallHistory.sqlite at 0644. It then writes the address, settings and display name files, logs one error, and records a missed call. Every file in the folder, including hidden ones and every file under logs, must come out 0600. It also checks that `chooseAppPath("/usr/bin", user)` returns the user path with .local, the user folder and its logs folder all at 0700. After the user folder is widened to 0755, a second call narrows it back. Finally, it checks that a program folder set to 0755 stays 0755.